Several static hooks in the base and ui libraries exist only so tests can swap global state. These include redirecting the main bundle path, dropping the shared user defaults so they are read again from disk, replacing the log sink, the mail handoff, and reading recorded sound plays. Their names look like ordinary API, so app code could start calling them by mistake. They should be named so that anyone reading a call site sees at once that it is a test-only seam.

Right now `Bundle::setMainBundlePath` takes the bundle mutex and overwrites the main bundle's path. `UserDefaults::resetStandardUserDefaults` deletes the shared instance under its mutex, and the destructor writes pending changes, so the next `standardUserDefaults()` reads the file again. Both are plain public statics with nothing marking them as test scaffolding. Calling either one from production code would silently change global behaviour, and resetting defaults mid-run would also flush and rebuild settings. Other seams follow the same pattern: `MailComposeViewController::setHandoff`/`resetHandoff`, `setLogSink` and `SystemSound::plays`. Meanwhile a `SHR::resetForTesting` already sits beside them. I want one convention, so I'll add the `ForTesting` suffix to these names, matching the existing one. I'm not moving them into a separate test header or friend class. That would take more restructuring, and the suffix is what this codebase already uses.

This is a pure rename with no change in behaviour. The bodies stay the same, locking and flush-on-delete included. Every caller needs updating: the launch fixture here, which points the bundle at `resources` or an empty directory and resets defaults to act as a new process, plus the screen, OAuth token, mail, user-defaults, plist-writer, workout and TempHome helpers. Headers need the new declarations too. I should grep for any non-test caller of the old names; finding one would be a real misuse to look into. The existing tests are the check. If they compile and pass unchanged, the rename is complete, including the relaunch-after-failed-copy case that switches bundle paths between launches.